The test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions and parameter lists break at odd points or are indented inconsistently. Running the formatter shows spurious changes and review diffs get noisy. The test code should match the formatter's output so formatting checks pass cleanly.

In this test, the loop over the shipped program pairs ("ps", "rb", "ri") builds the resource path by breaking the string concatenation after `pair +` and continuing the ternary on a second line aligned under the right-hand side. The formatter, probably configured with a wider column limit than this wrapping assumes, instead breaks after the `=` and fits the whole expression on one indented continuation line. The other test files have the same problem in other places: over-indented parameter continuations in the `DRAW(Lines)` and `DRAW(Sprites)` definitions, an EGL attribute list split needlessly, and a long boolean comparison in `DifferingPixels`.

This is whitespace only. The path built from "./resource/", the pair name and the ".ves"/".pis" suffix stays the same, and so do the `CompileThroughLayer` call and its expectation. I am not hand-tuning any of these spots. I am taking the formatter's output as-is, so that a later formatting run on these files should leave them unchanged. No new test is needed. The existing tests should still build and pass unchanged.